Every test double for the window interface has to spell out an empty override for every method, even though each test cares about only a few. The loader test's recording double is mostly this boilerplate, and so are the others. I want each test double to state only the behaviour it actually checks. That keeps the tests readable and stops every interface change from rippling through each double.

RecordingServices derives straight from WindowServices, so it overrides every pure virtual. Most bodies are empty or return a fixed value: AskYesNo gives false, SpeedIndex gives 0, the ChipList lookups give -1 or an empty string, and AutoOptions gives an empty set. Only NextLogPrefix ("001:"), the three message sinks and SelectChip do real work. QuietServices in the other test has the same shape. I plan to give both a shared silent base, SilentWindowServices, that carries those do-nothing defaults. Each double then overrides only what it records or answers.

The defaults must keep what the tests relied on. AskYesNo has to return false, since RecordingServices drops its override and QuietServices still forces true. NextLogPrefix should probably default to empty, because QuietServices drops its empty override and RecordingServices keeps "001:". The ChipList queries need to stay at -1 and empty. The existing loader assertions on messages and selections should pass unchanged, which shows the base neither swallows nor adds calls. In the same pass, the duplicate AppendByte and AllErased helpers in the two record writers can move into the shared header.